The source tree's formatting has drifted. Include blocks are no longer sorted alphabetically; "shell/run_search.h" sits above "shell/auxiliary_commands.h", and "ports/control_ids.h" sits between shell headers. Some statements run past the column limit while others are wrapped although they would fit. I want the whole tree to match the project's formatter output, so that later diffs show only real changes and no reordering or rewrapping noise.

In this test file, the project includes are out of order. "shell/run_search.h" and "shell/auxiliary_commands.h" come before "ports/control_ids.h", which breaks the alphabetical order of the block. The loop in FourLetterWords puts its whole body on the `for` line, and that line is longer than the other lines around it. SetType is written as a three-line body even though, joined up, it would be about the same length as the one-line WriteWords above it. None of this changes behaviour. The tree simply no longer matches what the formatter would produce. I only reorder and rewrap. Fixing one file by hand would leave the rest inconsistent, so I apply the same pass to every file the formatter touches: the CLI session, the matcher benchmark, the other shell-using sources, the sequence automaton, the fuzz radio table and the hidden-word index.

Sorting the includes is only acceptable if no header depends on an earlier include to compile. The headers are already included in varying orders across files, so that is probably fine, but a full build will confirm it. There is no logic to test here. The existing tests, benchmarks and fuzz targets must still build and behave as before. A formatter check with no remaining diffs shows the tree is consistent.